The page planner reads the text inside a `<style>` element twice: once for the stylesheets it imports and once for the pictures it names, such as backgrounds and list bullets. Each pass has its own rule for which child nodes count as text, so the two lists can come from different text. I want one reading of a style element's text that yields both its imports and its pictures. The comment on the later style check should then cover only an element's own `style` attribute.

Today `planWebPage` handles `GUMBO_TAG_STYLE` inside the tag switch. It walks the element's children, keeps `GUMBO_NODE_TEXT` and `GUMBO_NODE_WHITESPACE` nodes, and feeds them to `stylesheetImports`. After the switch there is a second tag check on the same element. It walks the children again, this time keeping `GUMBO_NODE_TEXT` and `GUMBO_NODE_CDATA`, and passes them to `cssPictureReferences`. So the same sheet is read under two different filters. That second check also sits under a comment about "the page's own styles", next to the `style` attribute check, which makes it easy to misread.

I'll move the `cssPictureReferences` call into the existing loop in the switch, so both lists come from the same children under the TEXT/WHITESPACE filter. I'll also drop the later block and narrow its comment to an element's own `style` attribute. That attribute check stays as it is, still gated on `"url("`. This keeps the filter the import scan already uses. I'm not adding CDATA to it, because HTML style text should arrive as plain text nodes, and that is worth confirming. Two things move slightly. Whitespace-only nodes now reach `cssPictureReferences`, which should find nothing in them. And on a `<style>` that also carries a `style` attribute, the sheet's pictures now come before the attribute's pictures in `stylePictures`. A test should use a `<style>` holding both an `@import` and a `background: url(...)`, and check that each lands in its own list exactly once. It should also check that an element's inline `style` url still yields a picture.